The end-to-end tests for crash recovery and the offline queue each carry their own copy of three pieces of setup: writing the service config that points at a local OFD, posting JSON over raw HTTP, and building a cash sale. Those copies are starting to differ. The tests should share one version of each, so new tests get the same behaviour and fixes happen once.

The crash test has a local Post that sends an optional Idempotency-Key and catches parse failures, returning status 0. The queue test's Post sends no key and calls TJson::parse without a try, so a broken body would throw instead of reading as status 0. Both tests also build the same sale JSON, the crash test inline and the queue test in its Sale helper, and write Ordalis.conf by hand from TOrdalisSettings with ofd_test set to 127.0.0.1 and the simulator port. I'll declare the three helpers in the shared e2e header next to RawHttp. It needs uJson.h for TJson and <utility> for std::pair. The port becomes a parameter because each test owns its kPort. The key defaults to empty, and http_port defaults to 8080.

PostJson keeps the crash test's stricter behaviour: status 0 when the status line is under 12 characters or when parsing fails. The queue test gains that tolerance. The settings writer now also sets http_port explicitly, where the old code left the default. Both tests pass kPort, so the config they write should stay the same. The crash test's loop needs to keep working with the key argument. Both tests still need to pass once they call the shared helpers.